The source files across the simulator, the benchmark tool and the test helpers don't follow one consistent layout. Some lines run well past the column limit. Some single-statement `if` and `for` bodies share a line with their condition. One-line function bodies are packed onto the signature line. Comment spacing after code is inconsistent. This makes diffs noisy and reviews harder. The code should be brought into line with a single, uniform formatting style, and behaviour must stay exactly the same.

In this file, `makeDirectories` and `runDaemon` mix several layouts. The early-return guards are written inline, such as `if (slash == std::string::npos) return true;` and `if (!makeDirectories(...)) return 1;`. The `fprintf` calls reporting a failed mkdir, a trace file that won't open, and a failed listen are each one long line. The infinite `for` in `makeDirectories` also has a stray space between its two semicolons. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The other files being touched get the same treatment: inline bodies broken out, long conditions and calls wrapped, and two spaces before trailing comments.

I'm applying a formatter's rules uniformly rather than hand-editing the worst lines. That way the result is reproducible, and later edits won't reintroduce the drift. The alternative of keeping compact one-line guards and only wrapping overlong lines would leave two styles in the same function. Long argument lists are wrapped with continuation arguments aligned under the first one, and single-statement bodies go on their own line without added braces. That keeps token order identical.

The main risk is an accidental semantic change. Because of that, I'll check that every statement and format string is unchanged, including the `"panelsim: cannot ..."` messages and the `errno != EEXIST` test. I also need to confirm no brace or `else` ends up attached to a different statement. No new test is needed. The existing build and test suite passing unchanged is what should pin this down, plus a formatter check on the touched files reporting no further differences.